After a splice or a seek, playback can get stuck for good. If GStreamer 1.22.0's demuxer drops a download during a flush, the outputs never pass anything new or the seek never lands. Every later seek then waits forever. Seeks should go through after a bounded wait, so the user can always move on.

In Splice, outputsBehind is a plain flag. It is set when a splice starts and cleared only once every output has passed something new. Core::maySeekNow refuses while it is set, and so do the splice and rate paths. If the demuxer lost the fetch in a flush, the data never comes and the flag never clears. The user's seek then waits behind it with nothing to release it. I want a time limit, not a guess about whether data is still coming. That means a behindSince stamp set when the splice starts, plus a holdsSeeks() method that unmarks the outputs and clears the flag once kSeekWaitLimit has passed. The callers check holdsSeeks() instead of the raw flag, so the limit is applied in one place.

Because holdsSeeks() changes state, it cannot be const, and maySeekNow loses its const as well. Nothing wakes the loop when a time limit runs out, so the loop also has to wait with a timeout while something is pending, and retry the seek after that. A test should pin down three things. A seek stays held just before the limit. It goes through once the limit has passed. After expiry, outputsBehind is false and the outputs are unmarked.